When swing and shift are both zero, the groove clock sits exactly on the host clock's position. Yet every block it still counts all six beat grids again, even though the clock has just counted the same grids at the same position. This is wasted work on the audio path. The groove should reuse what the clock already counted whenever the positions agree. Its counters must stay exactly as they would be if counted fresh: same counts, bit-identical fractions, and triggers that fire only against the groove's own previous counts. This must hold through jumps, rewinds, positions that cannot be counted, and swing being switched on and off.

Right now GrooveClockAdapter::process always calls updateGrids on its own grids_ at its quarter-note position q. Clock::pre_process has already called updateGrids on the clock's grids_ for its own q in the same block. Without swing or shift the two positions are identical, so the paired truncation, floor and difference are computed twice for the same numbers. The clock keeps no record of where it counted, so the groove has no cheap way to know whether it can reuse that result.

I can't just copy the clock's counters wholesale. The trigger flag compares against the counter's own previous count. After a stretch with swing on, the groove's last count can differ from the clock's, so triggers have to be recomputed against the groove's own grids. The clock's counts are also reusable only when every grid was actually counted. Out of range, updateCounter holds still, and the held values depend on each counter's history, not on q. So updateGrids should report whether it counted, sharing one range check with updateCounter. pre_process then records q, or NaN when it held, together with the silence flag. NaN never compares equal, so the held case falls back to counting for free. Silence has to match as well, because the groove decides it from its warped beat position while the clock uses its own. A rewind is shared, but the sign test may differ.

The groove asks the clock whether it counted at this q with this silence. If so, it takes the counts and fractions and sets each trigger as not-silent and count-changed. Otherwise it counts as before. Fractions are copied rather than recomputed, so signed zero and rounding come out bit for bit as the clock computed them.

The test should run a seeded walk of host positions: forward drift, backward steps, jumps across zero, NaN and 3.0e9 (held), random resets, time signature changes, and swing and shift toggled in 40-step stretches. Alongside, it keeps an independent set of counters updated by updateGrids at the groove's q with the silence computed the same way. It asserts that triggers, counts and fractions match at every step, comparing fractions bitwise with memcmp.